After toggling full screen, the page view can stay fitted to the window size from before or during the switch. The shown page should be refitted to the final image area once the switch settles, so it fills the new size and is not left stale or mis-scaled.

Today FinishFullScreenSwitch clears FSettling and Book.FNoResize, lays out the status panels, and passes Image1's final width and height to Book.FormResize. Resize events during the switch probably already pushed those same sizes into the book's box, so FormResize probably sees no change and does nothing. Meanwhile the view on screen may have been fitted to an older box, and nothing refits it. Comparing the final size with the size the book last recorded can't catch this, because both already match.

So I compare the final size with the box the shown view was actually fitted to, which FDisplayKey holds in BoxW and BoxH. If they differ, I call Book.FitView and then ShowView with FDisplayBitmap. I skip this while Book.Busy() is true, since pending work will redraw anyway. I also skip it when FDisplayKey.First is -1, meaning no page is shown. A test should toggle full screen and check that the key's box equals the final image size, and that no refit happens when the box already matches.